A second start of the program ends silently with status 0, so someone launching it from a shell or script gets no hint why nothing happened. It should say on stderr that another copy is running and which lock it holds. The simulated program, which drives no cable, should be able to run beside the real one, but not beside another simulated copy.

RunProgram currently takes a SingleInstanceLock on the fixed name "Tessarin" and, when the lock isn't acquired, returns 0 with no output. No window exists at that point, so stderr is the only channel left. I'll print the executable's base name (argv[0] after the last slash, falling back to "quendra" if argv is empty or null), a note that another copy is running, and the lock path from platform::InstanceLockPath. The status stays 0, and nothing is touched before the check.

For the simulated build, I could have it bypass the lock entirely. But two simulated copies would still collide, so I'd rather give it a lock name of its own. Instead of hardcoding the name in the .cpp, I'll make it a defaulted parameter. The two names become public constants in the header so the simulated entry point and tests can use them. The simulated entry point probably still needs updating to pass the simulated name. The test should pin down that the lock names differ, that each lock leaves the other free, that a second copy returns 0 without creating windows, and that stderr begins with the base name and contains the lock path. The test should point XDG_RUNTIME_DIR at a temp directory for the run.